The settings views are being written in QML, but the app-launcher manager cannot be reached from QML: views cannot read or toggle whether the launcher is enabled, or edit its shortcuts. QML should expose it as a singleton that is the same process-wide instance C++ already uses, never a second copy, so state stays consistent.

Right now AppLauncherManager is a QObject that is also a SharedInstance, and it has Q_PROPERTYs for isEnabled and shortcuts. None of that is registered with the QML type system, so a view cannot name it. I am doing the same thing for PermissionManager, AppExclusionManager and KeyRemapper. For each one I add QML_ELEMENT and QML_SINGLETON, and I give it a static create(QQmlEngine*, QJSEngine*) factory. Without that factory the engine would default-construct its own instance. This class has no default constructor anyway, and a separate instance would split its state from the one whose settings live under kEnabledKey and kShortcutsKey. So the factory hands back qmlSharedInstance<AppLauncherManager>(engine) from base/QmlSingleton.h. I still need to check that helper: how it handles ownership, so the engine doesn't delete the shared object, and what it does when no shared instance exists yet.

The header also needs qqmlregistration.h, and the QML module build has to include this header. LauncherShortcut in the shortcuts list probably needs to be a registered value type as well. A view-harness test should load a small QML snippet, read AppLauncherManager.isEnabled, and confirm it matches the shared instance. It should also confirm that a write from QML reaches that same C++ object.